A report screen's "Ver Reporte" starts laying out the whole report at once, even when it will run to thousands of pages, and the user has no warning. Reports of more than a few hundred pages should first say how many pages they will have and let the user decline. A screen's datasets should also be added after its template is loaded, and the screen's header comment should describe both behaviours.

Today TFrmReporte::BtnVerReporteClick calls agregarDatos(r) before r.loadFromFile(rutaPlantilla()), then calls r.prepare() with no check. A report that lays out thousands of pages just hangs the screen. The report UI layer is getting prepareReport(report, parent), which asks how many pages will be laid out and shows a yes/no question above the longReportPages() threshold. I use it in place of prepare() and return when it gives false. I do the same in the other forms that prepare reports directly, rather than adding a separate count check in each screen. Loading the template first matters because the designer's designTemplate fills datasets under a columns-only connection after loading, so agregarDatos can rely on the template already being there.

In this file only the class comment needs to change, to match. It should say that agregarDatos runs with the template already loaded and that in the designer only the datasets' columns are read. It should also say that a long report first reports its page count, pointing to vt::report::ui::prepareReport. The existing notes on query errors and rule refusals stay. A test should pin down that declining the question leaves nothing laid out and shows no preview, and that reports at or below the threshold show no question.